If a Sims 2 install's registry entry has a display name that is not valid Unicode, the game search breaks. A typical cause is a damaged or hand-edited key holding a lone surrogate. Reading that one name throws an exception, so the whole search ends and no installs are reported, not even healthy ones. Such a name should instead be read with the bad character replaced by the Unicode replacement character, and the search should carry on and report the install normally. Two registry readers convert text; both should treat malformed text the same predictable way.

The locator's queryValue turns a REG_SZ value into UTF-8 with a local toUtf8, which goes through pathToUtf8(std::filesystem::path(...)). With a lone surrogate, that conversion is probably what throws, and the exception escapes findGameInstalls. The other registry reader has its own toUtf8 built on WideCharToMultiByte, and both files carry their own copy of toWide on MultiByteToWideChar. So there are two copies of each direction, and the two toUtf8 copies behave differently on bad input. Patching only the locator's helper with a try/catch would stop the crash but leave that duplication in place.

I'd rather write the conversion once, in the shared UTF-8 code, as plain utf8FromUtf16 and utf16FromUtf8. Neither depends on Windows or std::filesystem, and both replace whatever is malformed with U+FFFD. Wide-string wrappers (utf8FromWide, wideFromUtf8) then take the place of every toWide/toUtf8 call in both registry files, including longPathName and thirtyTwoBitSpelling, and the local helpers go away. The cases to handle are these. A high surrogate followed by a low one combines into one code point above 0xFFFF, encoded in four bytes. A high surrogate at the end of the text, or followed by anything else, becomes U+FFFD, and so does a stray low surrogate. In the other direction, sequenceLength reports how many bytes an invalid sequence spans; each span becomes one U+FFFD and decoding carries on. Code points of 0x10000 and above are split back into a surrogate pair.

The test needs a real key with a lone surrogate. reg.exe's command line cannot carry one, so the test writes DisplayName itself with RegSetValueExW in the 32-bit view, beside an Install Dir added the usual way. It should pin down two things: findGameInstalls does not throw, and the install found for the data folder reports "The Sims 2 \xEF\xBF\xBD Edition" as its display name.